Triangle setup computes edge vectors and attribute gradients in double precision, which does not match the single-precision work done elsewhere in the rasterizer. Setup should run in float. The Gouraud golden test should tolerate the small rounding shifts this causes instead of demanding bit-exact output.

SetupTriangle builds its planes from the snapped subpixel positions. Today it divides by kSubpixel in double, forms the inverse determinant in double, takes the attribute deltas d1 and d2 in double, and narrows dx, dy, ox and oy to float only at the end. I want the whole setup in float. I will multiply by one precomputed reciprocal of kSubpixel rather than dividing each time. The planes are already stored as float, so the result type does not change. Only the intermediate precision drops.

Single precision rounds differently from double, so some gradients land slightly differently. A channel can move by a step or two, and which triangle shows can change at a few pixels near where the two triangles cross. The Gouraud test in every target format compares exactly against its goldens. I will give MatchesGolden a small tolerance of {2, 4}, probably a per-channel step limit and a count of differing pixels. I will also add a comment saying why. The tolerance should stay tight enough that a real gradient error still fails the test. Other golden tests that draw triangles probably need a look too.